In the streaming chat turn, every event the agent yields pays a fixed setup cost in the driving coroutine: the event slot and its send-error slot are created and registered with the coroutine frame anew each time. This adds up on long turns. Events should cost less per iteration, with sends, disconnect handling and logging unchanged.

Today `standard_chat` declares `Local ev` in the `while` condition and `Local send_error` in the loop body. According to the new comment, each `Local` is registered with the frame when it is made, so the loop builds and registers two of them for every event. A Python `for` loop has one variable for the whole loop, so I declare `ev` and `send_error` once before the loop and assign `ev` from `co_await anext(events)` each time. The extra parentheses keep the assignment-as-condition clear.

The catch: `send_error` no longer starts empty on each iteration. On the disconnect path, once the warning is logged, I reset it with `send_error = nb::object()` before `continue`. Otherwise a stale error could affect later events. I also need to check every other path that sets `send_error` or reads it later.

`ev` now holds the previous event while `anext` produces the next one, but unlike a Python loop variable it is left empty after the loop, since the last `anext` result assigned to it is the empty one that ends the loop. The spare reuse in `Shapes` only takes a spare whose reference count is 1, so I need to confirm that the extra reference does not quietly defeat that reuse.

Tests should cover three things: normal events are still sent tagged with the session, a failed send logs one warning and sets the disconnected state, and later events are skipped without a repeated warning or a stale error.